Several test files each define their own copy of a UTF-8 QString helper, and some of them also define their own helper for reading a named line edit's text. The copies are duplicated and behave slightly differently. When a box name is mistyped, one copy crashes on a null widget and another quietly returns an empty string. Tests should share one way to do this, and a missing box should produce a clear test failure.

In this test file, U is defined locally in the anonymous namespace. The Window helper's text(name) calls box(name)->text(), so if FindChild finds no QLineEdit of that name the call dereferences null and the whole test binary crashes instead of reporting a failure. Other test files have their own Text helpers that return an empty QString when the box is missing. A mistyped name there only shows up as a confusing value mismatch. The shared test support header already holds common helpers such as FindChild, ClickButton and TypeInto, so U and a text reader belong there too.

I am moving U into tolvek::test as an inline function in that header. I am also declaring BoxText(root, objectName), which reads a QLineEdit or a QPlainTextEdit and records a test failure when neither is found. Here I drop the local U, add using-declarations, and make text() forward to BoxText(&dlg, name). The other test files also drop their local copies. I keep box() as it is because callers need the widget itself. The BoxText implementation still needs a look to confirm that the failure path really fires and that it returns an empty string.